A registration line can currently be saved on an account that takes no postings: a conto, or a sottoconto that has ledger accounts. Such a line appears in no ledger and in no statement. Saving a registration should refuse these lines, whichever caller writes them, with a clear message naming the row and the account.

Right now normalizeLine looks the line's key up in the chart and throws UnknownAccountError only when the account is missing. Any account it finds is accepted. That includes a bare conto, and a sottoconto whose postings belong on its ledger accounts. Those lines drop out of ledgers and statements without any warning. The right place to check is the service that writes registration lines, because every caller goes through it: manual entry, payments, batches, document import. I am adding a sibling of UnknownAccountError, NotPostingAccountError, that carries the account code so callers can react to it. The helper requirePostingAccount asks ChartOfAccounts::takesPostings for the answer instead of repeating the rule itself. It builds the message with ChartAccount::NotPostingRefusal from the line's NRIGA, the CSP, and whether SOTTOCONTO is empty (that is, whether the account is a conto).

The document-import path also needs an earlier, friendlier refusal that points to the party's record. The payment and batch key building should probably go through partyAccount. Tests should check that a line on a conto is refused, that a sottoconto with ledgers is refused, that a ledger account passes, and that the exception carries the trimmed CSP.